For users whose role cannot restore backups or manage settings, the navigation bar hides both the backups item and the online update item. The separator above them still shows and dangles at the bottom with nothing under it. It should show only when at least one of those items is visible.

buildNavigationBar adds the working-window items, then a separator, then the online update item. The separator is added without keeping a handle, which is why nothing can touch it later. setUserRole sets each window item's visibility from mayOpen. It then shows or hides m_backupsItem by the Restore permission and m_updateItem by the ManageSettings permission. The separator is never updated, so a role without either permission sees a stray divider. I will keep the widget that addSeparator returns in a new QWidget pointer member in the header. After the two items' visibility is set, I will set the separator visible when either item is not hidden. I check isHidden rather than isVisible on purpose. The window may not be shown yet when setUserRole runs, and isVisible would then report false for both items.

Two things need a look. I still need to confirm that addSeparator on the navigation widget really returns the separator widget. I also need to confirm that the backups item sits in the same group below the separator. A test should switch between a role with neither permission and a role with one of them. It should check that the separator's isHidden state follows those two items.